tarvin now reports things it used to pass over in silence. On Windows an unknown switch is kept, with a warning that it has no effect. A name that is not a directory gets a system error, and finding no index file gets its own message. The existing switch-rule test still expects an empty stderr there. Beyond that one test, nothing checks, case by case, what a run reports and which exit code it returns. That covers each kind of bad argument or list entry, each list line ending, a list given as `@-` or a pipe, each kind of damage under verify, and the plain versus `--jsonl` output. I want all of that checked in one place.

The switch-rule test expects stderr to be empty in two Windows cases. The first is an absolute POSIX path, which Windows reads as an unknown switch. The second is "-h", which Windows treats as a directory that does not exist. Both expectations are now wrong. The first case now gives the "неизвестный ключ … сохранён, но ни на что не влияет" warning. The second gives the FindFirstFile error from mFileObject::listTree, followed by "не найдено ни одного индексного файла (*.idx)". I update both expectations, conditioned on slashArgumentsAreSwitches and dashHelpShowsHelp, so POSIX still expects nothing.

For broader coverage, I could keep adding one test per case, as the file does today. I prefer a single table of rows instead. Each row holds the arguments, the standard input, the expected stdout and stderr bytes, and the exit code, with SCOPED_TRACE naming the row. This keeps the cases side by side, so a wrong exit code or a missing message in one mode stands out against its neighbours. A few small builders produce the error texts: an "unlisted" directory error, a verify finding, and the JSON forms. I also write a tiny jsonString helper. It escapes quotes, backslashes, CR and LF, which covers every text these rows produce.

The harness cannot feed standard input yet, because startChild opens /dev/null as the child's stdin. I make run open the input before forking: /dev/null when the option is empty, or otherwise a pipe pre-filled with the bytes and with its write end closed. I close that descriptor in the parent after the fork. The pipe has to hold the whole input, since nothing writes to it later. So I check F_GETPIPE_SZ and throw if the input is too large, instead of risking a deadlock. I create it with O_CLOEXEC, so the child must clear that flag on fd 0 after dup2. It must do this even when the descriptor already was 0, because then dup2 changes nothing.

The platform differences need care. A plain file used as a directory gives ERROR_DIRECTORY (267) natively and through our POSIX layer, but Wine gives 123. I add a target accessor that picks the code, rather than hard-coding either one. The unreadable directory is made with chmod 0, which does nothing for root. That row therefore asks the harness to drop privileges when geteuid is 0. The rows for the locked directory and for "@/dev/stdin" are POSIX-only.

The damage fixtures have to hit the exact boundaries. For the cut sample, I copy the sample archive and truncate NORTH.01 to 100 bytes. The report line at byte 90 then runs past the end, and the report at byte 128 starts beyond the end. SOUTH.05 is already missing, so it adds one error, and the summary reads 3 indexes, 7 reports, 548 bytes, 2 damaged, 1 error. The repeat fixture pads a sound report to 64 bytes and then ends in a repeat with no operands, flagged at byte 65. The piece fixture ends its index with 24 bytes of a record and is flagged at byte 40. Its byte total is derived from the written data file, not hard-coded.

The table pins down several things. A missing name and a plain file each produce an error and no output, but the run still exits 0 unless strict. The "@" list accepts LF, CR and CR LF line endings, and a list read from stdin works too. A list file that does not exist ends the run and, with `--jsonl`, prints the error as JSON at level "run". Under verify, each finding gets its own line and there is a summary, both in words and in JSON, and damage makes the exit code 2. In strict mode without verify, damage alone also gives exit code 2, while the readable text is still printed.